When deleteCurrent removes the last row visible under the record set's filter, the record set stays on the deleted row. It is not at BOF and EOF, so anything asking for a current row finds a deleted one. Deleting the last visible row should leave no current row at all, while other rows stay reachable once the filter is cleared.

Right now deleteCurrent marks the row deleted, drops it from the visible list, and always sets onDeleted, so the position "stays on the deleted row until the next move". That rule is fine while other rows remain in sight. When the visible list becomes empty, though, there is nothing to move to. The record set reports a deleted row rather than reporting BOF and EOF, and callers such as the register window's delete and edit act on a row that is gone. My fix is to set onDeleted only when visible rows remain. Otherwise I reset pos to 0, so bof and eof both hold and bookmark throws. I keep the existing stay-on-deleted behaviour for the normal case and only change the empty case, and I update the header comment to match.

The test extends deleteStaysOnRowUntilMove. It adds a second row, S4, requeries, and filters down to S1. It then deletes S1 and expects bof() && eof(), a record count of 0, and bookmark() throwing DbError. After clearing the filter, it expects S4 to still be listed. On the window side, deleteRow should also stop asking for confirmation when hasCurrentRow is false.